Two things are wrong with the paint record that keeps transparency apart from pixels while drawing. First, undoing the marks of pixels a drawing didn't really change means copying the whole image and its alpha channel before every drawing and comparing them whole afterwards. A one-pixel edit on a large image therefore costs as much as a full repaint. Second, the reserved transparent index is kept out of every colour, so drawing in exactly the transparent colour lands on a duplicate entry and never becomes transparent. The reserved entry should take its own colour and refuse all others, and the cost should follow what is painted.

Today `TPaintKeeping` snapshots the whole bitmap and the whole alpha channel into `before_` and `channelBefore_` when it takes hold. When it lets go, it converts the snapshot to the image's pixel format if the drawing moved it to 24 bits. It then runs `KeepUnchangedPixels` and `MarkPaintedIn` over the full area. Meanwhile `TPainter` marks pixels in the channel through `MarkRun` and `Mark` after storing them. Both the copy and the scan scale with the bitmap, not with the drawing. If the copy runs out of memory, the fallback is to leave every painted pixel shown.

I want to keep only what the drawing is about to overwrite. That means marking has to move before the store in every mode: Solid, Hatch, Tile, and the blended path in `Blend`. The mark call then gets to see the old pixel and its old mark. I'll give `MarkRun` and `Mark` the drawn bitmap and let them hand the range to a log hung off the record, `Log`, before setting the channel. The log keeps, per row, one contiguous run of columns with their old values and old marks. A pixel outside a row's run hasn't been painted yet, so when the run widens I can read those pixels straight from the bitmap and still get before-values. To stop a drawing that creeps out one pixel at a time from recopying its run each step, the run grows on that side by at least its current length. Rows are looked up through a map, with the last row cached, because drawing tends to stay in a row. The destructor then walks only the logged rows. It restores the old mark where the value is unchanged, and it clears the mark where the pixel was painted in the hole colour and wasn't that colour before.

The awkward part is the pixel format changing partway through. A smoothed shape or text raises the bitmap to 24 bits before painting. So when `Keep` sees a format different from the one it recorded, it retells every stored value in the new format: an index becomes its colour, and going the other way a colour takes its nearest entry. It also records the new palette. The destructor still compares by colour when the format at the end differs from the logged one. It also skips rows that no longer fit the image or channel.

For the reserved index, `IndexOf` currently always excludes the reserved entry. I'll change it so that when the colour asked for is exactly the reserved entry's colour, it uses plain `NearestColourIndex`. That takes the first entry holding the colour, as without the reservation. Any other colour goes to the nearest non-reserved entry. If there is no other entry at all, it falls back to the reserved one. In Tile mode, when a record with a reserved index is present, I'll route every tile colour through `IndexOf` rather than patching the matcher's answer only when it lands on the reserved index. The patch could miss the exact-colour case, and this keeps tile fills consistent with solid fills. A negative result is clamped to 0.

`TPaintKeeping` now needs the reserved index passed in, and it has to set the record when there is a reservation even without a key channel. A `held_` flag tells the destructor whether to unhook the record. Callers of its constructor will need the extra argument; I still need to check each one. The record's header comment changes to say the reserved entry takes only its own colour.

Tests should pin down the reservation: a white rectangle fills with 1, not the duplicate at 3. A near-white rectangle or pixel, whose nearest is 1, goes to 2. A near-black pixel goes to 0, and patterns follow the same rules. For the log, I want checks that unchanged pixels get their marks back, that hole-coloured paint clears marks, and that a format change mid-drawing still compares correctly.